The event list has several rough edges. Clicking a group's expand/collapse image misses because the click area is computed separately from where the style paints the image. Left and Right do not fold or unfold groups, and Home and End do not reach the first and last event. Ctrl+C copies a single cell instead of leaving copying to Copy Data. Taking the focus selects the first row by itself. Fitting a column to its contents ignores rows off screen. The last column does not fill the width, and the row height does not follow font changes.

Today the list works out the image's click rectangle with its own arithmetic: the first cell's left edge plus the indent times kImageSize, full cell height. The delegate paints through QStyledItemDelegate, so the style adds its item margin before the decoration, and the two rectangles drift apart. The fix is to ask the style for the decoration rectangle. I will keep the delegate in an FDelegate member, give it an ImageArea that takes an option and index, shifts the rect by the indent, runs initStyleOption and calls subElementRect with SE_ItemViewItemDecoration. The list then exposes ImageArea(row), which builds an option with initViewItemOption and visualRect. mousePressEvent uses it, checking the cheap conditions (column 0, entry not esPlain) before computing the rectangle. The grouping test's click helper also calls it, so it no longer needs the delegate header.

For keys, Home and End map to FView.SelectFirst and SelectLast. Left and Right map to Collapse and Expand on the focused row. On a plain row those calls probably return ceIgnored, and then the key should still reach QTableView for normal cell movement. So Edit will return whether the outcome was anything other than ceIgnored. A beep still counts as handled, but Left on an already collapsed group must not beep. Those cases return straight away rather than falling into TakeClearedSelection, just as the other group keys skip it. Ctrl+C is checked with matches(QKeySequence::Copy) before the switch and accepted without action. The table's single-cell copy is not the Copy Data command, and it would overwrite the clipboard even while that command is unavailable.

When the table gains focus with no current index, Qt makes the first row current. That pushes a selection into the viewer before the user has picked anything. In focusInEvent I set FSyncing so the selection handlers ignore the echo, let the base class run, then clear the current index with NoUpdate if FView.Focused() is negative. Down after that must still land on row 0, and the test should check that.

Column fitting goes through sizeHintForColumn, and Qt's version only measures rows near the viewport. A log can be long, so I compute the widest text over the whole view with WidestText and CellTextWidth in a small helper. I then add what the style puts around text. I measure that once, from row 0's delegate sizeHint minus its text width, so margins and the first column's image and indent come from the style and are not guessed. With no rows I defer to the base class. The delegate's sizeHint must include the indent, and initStyleOption must refresh fontMetrics after setting bold or italic, or these measures will disagree.

Row height moves into FitRowHeight, called from the constructor and again on a FontChange in changeEvent. It keeps the rule of the larger of font height plus 2 and kImageSize plus 2. The last section stretches so the message column fills the width.

Tests should pin down several behaviours. Left and Right collapse and expand a group, beep nowhere, and leave a plain row's selection alone. Home and End select row 0 and the last row and move currentIndex with them. Focusing by Tab selects nothing. Ctrl+C leaves the clipboard text untouched. ImageArea covers the pixels actually painted left of the text in the first cell.